The download engine only handles plain "http://host/path" addresses on port 80. An "https://" address yields the host "https:", and a ":port" stays stuck to the host name, so the lookup fails. Redirect statuses are not followed, so a picture that moved (for example to a CDN) cannot be fetched. A server that cannot serve byte ranges also has no fallback. Downloads should accept http and https in any letter case, with an explicit port and bracketed IPv6 hosts. They should follow the usual redirects without ever dropping from https to http, and be able to ask for the whole body.

Today GetUrlHost and GetUrlPath drop only a leading "http://", in any case, and split the rest at the first slash. So "https://host/x" gives the host "https:", and "host:8080/dir/file" gives "host:8080", which is then looked up as a name and fails. The page fetcher works around this on its own. It has a separate pageAddress built on QUrl that accepts only the "http" scheme, and its own isRedirect list. So two parts of the program disagree about what an address is, and neither handles https.

I want one parser in the download rules that turns an address into a scheme, a host as it is looked up (no brackets, no port), a port defaulting to 80 or 443, and a path without its leading slash. It should return nothing when the address is not fetchable. The page fetcher then calls it: it runs a text with a scheme through QUrl only to drop the fragment and encode it, and hands the result over. That removes the duplicate parser instead of teaching QUrl-specific rules to the picture path. I keep the existing isSafeRequestText check on both host and path, so an address with a blank or control character is still refused rather than quietly encoded. GetUrlHost learns to drop "https://" too and keeps the port, because its result feeds the Host line. Another scheme such as "ftp://" is still left as it is.

The authority split has the most edge cases. A bracketed host needs a closing bracket, and after it only nothing or ":port". Otherwise the last colon separates the port, and an empty port is refused. An unbracketed host may not contain a bracket, a colon or an "@", which rules out userinfo and "a:b:80". The port must be one to five digits within 1 to 65535, so ":0", ":65536" and ":8o" fail. An empty host fails too, as in "https://" and "http:///x". Going the other way, the Host line names the port only when it differs from the scheme's default and puts brackets back around an IPv6 host. Writing the address out again always uses a lowercase scheme.

Redirects follow only 301, 302, 303, 307 and 308, not 300, 304, 305 or 306. A Location can be absolute, protocol-relative (which inherits the current scheme), an absolute path (which keeps host and port), or relative to the current directory. A fragment is dropped, and a blank in the path probably gets percent-encoded through QUrl resolution before it reaches the safety check. An empty location or an unknown scheme is refused with a reason. A location that leaves https for http is refused with a reason mentioning "https to http", so nothing asked for over TLS is fetched in the clear. The redirect limit belongs in the header next to these helpers.

For servers that ignore ranges I add a whole-body GET that is the ranged request minus its Range line. I pin it byte for byte: request line, Accept, User-Agent, Host, "Connection: close", blank line. The header declarations, the page fetcher and the engine's fetch loop all have to move to the new address type. How the engine wires in TLS and content decoding still needs a look.

The tests should cover each accepted form and its exact fields, a list of malformed addresses, the Host line with default and non-default ports for both schemes, the exact redirect status set, every kind of Location, and the refusal of any move from https down to http, including "HTTP://" in capitals. They should also update the existing GetUrlHost expectations, which change for https.